Several pieces of the engine repeat the same helpers. There are duplicated gain ramps, a local dB-to-gain conversion, and amp-family and profile counts that are declared again in more than one file. The amp-family makeup also does its own per-block ramping. These should be consolidated so there is one definition of each, and so that makeup, input and output gains all change smoothly in the same way, with nothing audible changing.

In this file, a local makeupGain turns decibels into linear gain and returns 0 at or below -100 dB. The file also keeps its own numAmpFamilies (7) and numProfiles (11) constants. Elsewhere, applyAmpFamilyMakeup hand-ramps from prevAmpFamilyMakeup to the target, and the stage code has a second applyRamp with slightly different maths. I am moving all of these onto shared pieces. The family count comes from strips::numAmpFamilies. The conversion in loadAmpFamily goes through engine::dbToGain. Per-block smoothing is done by smoothed-gain objects (midMakeup, inputGain and so on), of which inputGain, rawStripGain, glueMakeup and outputGain are reset in prepareStages.

One edge case is the -100 dB floor. makeupGain maps it to exactly 0, and I still need to check that engine::dbToGain treats that value the same way, or a muted family would leak a little signal. I also need to confirm that strips::numAmpFamilies equals 7, so the dtBlendIr loop still covers families 1 to 6. Dropping numProfiles needs a check that nothing here still uses it. A test should load each family and confirm that the makeup values match the old dB-to-linear results, including the floor.